The shared error type and its helpers are moving into the shell namespace, and this TLS code still refers to AppError unqualified. It has to keep building and keep throwing the same error after the move, with unchanged messages, so callers that catch it still work.

In this file, failTls builds a "TLS: …" message, adding any OpenSSL error details in parentheses, and throws AppError. UntrustedCertificate derives from AppError and passes a message naming the host, the reason and the SHA-256 fingerprint. Once AppError lives in the shell namespace, the bare name probably no longer resolves here. Other modules are handled the same way: the table code, the memo file, the product rules and makefreshshop all switch to shell::AppError, shell::messageOf, shell::Settings and related names.

I will write out shell::AppError at both places instead of adding a using-declaration or a namespace alias. That matches how the rest of the codebase is being updated and keeps the origin of the type clear. The message text and arguments stay exactly as they are, and only the qualified name changes. Nothing else in this file should be affected, though I still need to check its header and whether it includes the header that declares AppError. A test should confirm that UntrustedCertificate is caught as shell::AppError and that its what() text is unchanged.